KestravaInstanceConfig currently sits in the global namespace, while the rest of the project lives under kestrava:: namespaces. It should move into the kestrava::logging namespace, alongside its own header in logging/, so names stay consistent and cannot collide with other global symbols. Every file that uses it must keep building.

This rate-limiter header forward-declares KestravaInstanceConfig as a global class. SendPacer takes a pointer to it in its constructor, stores it as a const pointer member, and the static readInputs takes a const reference to it. Once the class moves into kestrava::logging, the global forward declaration becomes a different, incomplete type. Any translation unit that includes both this header and the real definition would then fail to compile or would mismatch. So the forward declaration has to name the class inside kestrava::logging. The declaration must sit outside kestrava::net, which is why it is a nested namespace declaration at the top of the file. I spell out the full qualified name in the header rather than adding a using-declaration, so that no alias leaks into everyone who includes it.

In the .cpp files, a single file-scope using kestrava::logging::KestravaInstanceConfig is enough. That keeps the function bodies unchanged. Some files also need using-declarations for sibling logging types such as StatusWarning, StatusError, StatusNotice or EngineSettings. I should check for any remaining unqualified forward declarations elsewhere. The real check is that the whole tree, tests included, still builds. SendPacer's behaviour does not change.